There is currently no command-line way to tell tallymoo which school server to use. An administrator setting up a machine, or a test script, needs to pass the school's connection string at launch as `--school CONNINFO`, so the program can pick it up and keep it for the next start. It should also appear in the usage text, and a missing value should be reported like the other options.

Right now the parser only recognises a fixed set of value-taking options. `takesOneValue` lists `--data`, `--seed`, `--script`, `--record`, `--count`, `--child`, `--today` and `--grade`, and `setValue` assigns each one to its `AppOptions` field. Because `--school` is in neither, `parse` would probably reject it as unknown. I'll add it to `takesOneValue`, so the generic path that consumes one following argument handles it, and add a branch in `setValue` that stores the raw string in a new `QString school` member. I'll do no validation here, much like `--child`. The conninfo is opaque to the parser, and whether it is reachable is a job for whatever connects to it. Keeping the value and using it on the next start is probably done elsewhere and still needs a look.

The first usage line gains `[--school CONNINFO]`, placed with the interactive options and not with the `--print` forms. The header comment describing `parse` has to mention it too. A test should check that `--school X` fills `options.school` with X, that `--school` with no value fails with an error, and that leaving it out leaves `school` empty.